Saving in the editor goes wrong in two cases. A file that was loaded as "Tall.Ans" or "tall.ANS" should be saved back over that same file. Today a second file can appear beside it, because the extension is spelled differently from the settings. A brand-new name should still get the extension as the settings spell it. Also, a page whose only content is a tune made with F7 should be saved with that tune, so that loading it again shows the music marker and plays the tune. Today the tune can be treated as something that cannot be stored and get lost.

Two save paths need attention. For the first, when the name field is confirmed with F2, the default ANSI extension seems to be attached whenever the name does not already end in it exactly as the settings spell it. A page loaded from "Tall.Ans" is then probably written to a new file next to the original, not over it. The fix belongs where the save name is built: a loaded name keeps its own extension, whatever its case, and only a name the user types fresh gets the configured spelling. I would rather compare extensions without regard to case than rename the loaded file to the settings' spelling, because renaming would still leave two files on disk.

For the second, the ANSI check in UnstorableCells currently counts cell value 27 as unstorable when the format is ANSI, alongside 9, 10, 13 and 26. An ESC cannot normally be stored as plain text in ANSI. But the tune is written out as an escape sequence, with "\x1b[MF" in the saved file, so that ESC is probably what trips the count when the page holds nothing but the tune. Removing the ANSI-only ESC case lets the tune through, while tabs, line feeds, carriage returns and EOF marks are still counted. Form feeds keep their separate handling. I still need to check whether any other caller relied on ESC being flagged. I also need to check that a stray ESC the user typed on the page is now written deliberately and not silently corrupting output.

One edge case is the loop over three spellings, "tall.ans", "Tall.Ans" and "tall.ANS". Each one has to rebuild the directory and the harness so that the file counts stay honest. Another is the name field: F2 first lands in the name field because the name is not confirmed yet, so the key sequence goes to the name and then to Confirm. After a successful save, gPages.Changes must be back to 0.

The tests should pin down several things. After saving, the loaded file holds the new text and is the only file in the directory. A new name "other" becomes "other.ANS", and there are then exactly two files. For the tune, F7 and the notes "QWE" followed by Esc must mark the page changed, and saving must write the music sequence. After reloading and pressing a key to get past the fanfare, the page shows the marker "\xAF\xAFMUSIC\xAE\xAE" at the top left. gMusic holds four notes, which are the three typed notes plus the initial pause. That needs the music buffer header in the test.